A component that points at another component it does not own, such as a control linked to an action, has no way to learn when that other component is freed, so its pointer is left dangling. The goal is a two-way link between components. Whichever side is freed first tells the other it is going away. Controls need this so that an assigned Action is dropped cleanly when the action is destroyed.

Right now the TComponent destructor only sets csDestroying and then frees the owned components, last created first. Nothing tells a component that does not own the dying one, so a control holding a TBasicAction pointer cannot clear it. I'll keep a vector of linked components on each side and make FreeNotification record the link symmetrically, skipping null, self and duplicates. When one side goes, every peer gets a Notification(this, opRemove) and the back-reference is erased first, so the peer never calls back into a dead object. A one-way list owned by the watcher would break as soon as the watcher dies first. I'll put that step in a protected NotifyFreeing, which also sets csDestroying. The destructor calls it, and a derived destructor that needs its links to see the whole object can call it early. The list is then empty, so nothing is sent twice.

TControl::SetAction then calls FreeNotification and overrides Notification to clear the action. The test should check that a double link gives one notice, that RemoveFreeNotification silences it, and that freeing the watcher first stops the callback.